Exporting records to the readable and CSV formats is slow, because each date goes through a full date-time conversion that includes time-zone handling. Only the calendar day is printed. Export should get the day straight from the day number and be much faster, with the same output.

Right now ExportDatePresent, ReadableDate and CsvDate each call FromDayNumber(day).date(). That builds a full date-time, probably with a local time-zone conversion, only to throw away the time part. The comment I want to leave says this conversion costs more than the rest of a record's export. The day number counts whole days from 30 December 1899, and the fraction is the time of day. So I can take the calendar day by truncating and adding that many days to QDate(1899, 12, 30). I'll put this in a shared ExportDate, declared in the header next to ReadableDate, so the CSV writer uses it too. I won't make FromDayNumber itself faster, because other callers probably need the real local time.

Some edge cases: std::trunc rounds toward zero, so negative fractional days land one day later than floor would give, which I should check. Dropping the time-zone step can also move a date near midnight compared with before. Day 0 is still absent, and any date in the year 1899 still counts as absent. A test should pin these down: whole and fractional day numbers map to the expected dd.MM.yyyy strings, and 0 and 1899 dates come out empty.